The script editor grid has no way to hand its contents to the file writer. The writer needs every row's command and arguments in the files' code page. Rows with characters that code page cannot hold must be reported, not silently mangled, so the caller can refuse to save or flag them.

Today ScriptGrid holds 100 fixed rows. Each row has a command combo and argument fields, and the class has methods to lay them out and react to edits. Nothing reads the grid out as bytes for the writer, so saving has nothing to work from. I'll add a const texts() method on ScriptGrid. It walks all kRowCount rows and runs the combo's current text and each of the kFieldsPerRow field texts through encode(), which yields an optional byte string. It fills a RowTexts from core/script/ScriptRows.h, so the header must now include that. If any piece of a row fails to encode, the whole row stays empty and its 0-based index goes into unencodableRows, in ascending order.

I return the result rather than deciding here, because whether it blocks saving or becomes a finding is the caller's business. The method shows nothing and changes nothing. Tests should check several things. An all-encodable grid gives one filled entry per row and no bad indices. A single unencodable argument empties exactly that row and lists its index. Several bad rows come back in order. Empty rows encode fine.